Two problems with real windows. First, a native close request (the title-bar close) reaches a disabled owner window while its modal dialog is open, so the owner closes out from under the dialog. Second, nothing outside the backend can reach the system clipboard that a backend like X11 has. Closing should respect modality, and the framework needs the shared clipboard.

KelInputClose now checks only m.IsLive(hwndTop) before posting WM_SYSCOMMAND with SC_CLOSE. Under a real backend the window manager's close box on the owner still works while a modal dialog has disabled it, and the owner then receives the close. I am putting the guard here, where native input enters, by also testing the record's style for WS_DISABLED. The alternative is to filter later in the SC_CLOSE handling, but that would also block a close the program posts on purpose. It is disabled input that should be dropped, as mouse and keys are for a disabled window. A test should send a close to a disabled owner and find nothing posted, then enable the owner and see SC_CLOSE arrive. It should also send a close to a dead handle and see it ignored.

The backend interface is gaining a Clipboard() accessor that returns null by default. KelGetSystemClipboard simply forwards to the running backend through the window manager, matching KelGetBackendName. Callers have to handle null, because the headless backend probably has no system clipboard and the process keeps its own. The clipboard API code still needs a look to route through the system clipboard when one exists.